The `WriteCard` override declaration in this card-reader header is not wrapped the way the project's formatter lays it out. Because of that, formatting checks flag it and unrelated edits pick up whitespace noise. It should match what the formatter produces, with no change in behaviour.

The `WriteCard` declaration is only wrapped differently from what the current formatter configuration produces. Its parameter list stays exactly the same: `RegisterId`, `BuildingCode`, `FloorCode`, `RoomCode`, `GuestName`, the four `TDateTime` values, `IsCopy` and the `std::int64_t&` `CardNo` out-parameter, still marked `override`. The current first line packs three string parameters, and the formatter breaks after `BuildingCode` instead. So I only re-break the lines and align the continuation under the opening parenthesis. I change no names, types, order or defaults, so callers and the base class signature are untouched. The inline stubs (`OpenPort`, `ClosePort`, `EraseCard`) and `ReadCard` already conform.

Fixing this one declaration alone would leave other files failing the same check. The `IssuedCardNo` declaration elsewhere needs the same kind of reflow, and probably more headers do too. They still need a look, ideally by running the formatter across the tree. No behavioural test applies. The build still compiling and a formatter check passing with no diff is what confirms it.